In the standalone program, the editor has no link services wired in, and the main frame's commands have no owner. The editor's link-related features and the main window's commands should be live in standalone mode. They must also be torn down cleanly before the editor goes away.

Today StandaloneProgram owns the viewer, the frame and the StandaloneEditor policy. HandOverToEditor builds them in that order. The destructor resets the policy, then the frame, then the viewer, because they act on the editor. Nothing hands the editor a link-services object, and nothing owns the main command set. So the editor probably has nothing to reach the drawing link through, and frame commands have no standalone wiring. I want two more owned members. A StandaloneLinkServices object is built from the policy and the viewer and registered with editor_->SetLinkServices. A MainCommands object is built over the editor, frame, policy and viewer. I keep them as unique_ptrs beside the others rather than folding them into the policy. That keeps the policy focused and keeps lifetime explicit in one place.

Order is the main risk. At construction, both must come after the policy, since both take it. At destruction, the commands go first. Then I detach the services from the editor before resetting them, guarding with a null check on editor_, so the editor never holds a dangling pointer. A test should check that destroying the program, even after a partial hand-over, leaves no dangling services pointer behind.